Keyboard shortcuts stop working while a modeless dialog or other owned window has the focus. The frame's accelerators never see those keys, because the key walk ends at the focused control's top-level window. Keys that no dialog control claims should still reach the owner windows and the main frame, as the original framework allowed.

Today a key press goes from the focused control outward to its top-level window. Each window on the way may take it in PreTranslateMessage, and the walk stops there. DialogKeys is the fallback every dialog uses, and it always takes the key: Tab, Enter and Escape get their dialog meaning, and anything else goes to the focused control. So in a dialog nothing ever gets past it, and an owner frame's accelerators are dead while the dialog has focus. The walk also ends at the top-level window, so owners are never asked even for other windows.

I'll keep the walk innermost first, first taker wins, but continue from the top-level window through its owner chain up to the main frame. DialogKeys should then take only keys meant for its own controls. A key bound for another window goes back unclaimed so the next window out can see it. The dispatch loop and every PreTranslateMessage override probably rely on the old "always takes it" contract, so they need a look. Tests should pin down three things: a frame accelerator fires while a modeless dialog is focused, Tab and Escape in that dialog still behave as before, and a key no window takes reaches only the focused control.